When a program launched by a `morvax build` launcher leaves a background process running that still holds the inherited directory descriptor, the unpacked directory stays behind after that process ends. Only a later launch's sweep removes it, and only once it is old enough. If the program is never run again, the files are never cleaned up. The directory should go as soon as its last holder ends, with no later launch needed. The launcher must still end at once with the program's status and its output closed, and it must never remove a different directory that was put at the same name.

Today, at the end of a launch, `remove_target_directory_unless_held` opens a fresh descriptor on the target directory and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, some process the program left running still holds the lock through the descriptor it inherited. The code then closes the fresh descriptor and marks the directory finished, and the comment says a later launch's sweep removes it once the holders are gone. The existing test shows what that costs: it waits until `flock -n` succeeds, backdates the directory's times by two hours with `utimes`, and runs a second launch just to get the directory removed.

Something has to wait for the holders, and it cannot be the launcher itself. If the launcher blocked, it would keep the caller waiting, delay the program's status, and keep its output open for as long as the background process lives. Polling from a later launch is what exists now, and it depends on a later launch happening at all. So I hand the wait to a detached copy of the launcher, using `start_detached_process` from `base/detached_process.h`. In a new `leave_to_detached_removal(fresh)`, the launcher sets `target_descriptor` to the fresh descriptor before detaching, and the detached side closes every other descriptor through `close_descriptors_but_target_directory`, so the launcher's stdout and stderr are not held open. It then blocks on `flock(fresh, LOCK_EX)`, retrying on `EINTR`. On success it calls `remove_target_directory`, which removes by identity, and it `_exit`s silently. The launcher side resets `target_descriptor` to -1, closes `fresh` and goes on at once.

The fresh descriptor matters. It is an open file description of its own that the program's processes never shared, so the blocking lock is granted exactly when every copy of theirs has been closed. If no detached process can be made, the directory falls back to the old behaviour and a later sweep removes it, and the header comment for `remove_target_directory_unless_held` has to say all of this.

There are edge cases. One is a shell program that ignores INT, gets SIGTERM, and is killed once a `--grace` of 0 is over while its child outlives it. The launcher should still report 128 + SIGKILL, and the directory should still wait for the child. Another is a directory renamed away while it is held, with a new one created at its name. Removal by identity has to leave the new one and everything in it alone. A third is that the detached copy itself must end once it has removed the directory, so nothing of the launch keeps running.

For the tests, I replace the old test with two. The first is table-driven over the plain case and the grace-kill case. Instead of polling a go-file, the holder reads a FIFO, and I release it by opening the FIFO for writing without blocking and closing it. A destructor releases the FIFO even when a test fails. The launch waits inside `std::async` with a 60-second limit, so an output held open shows up as a failure instead of a hang. The test then checks the status, "started\n" on stdout, and an empty stderr. It checks that the directory still exists with its data while the holder runs, and that the holder read "still here\n". After release, the directory must disappear with no second launch, which needs a new `wait_for_removal` harness helper. Last, no process whose `/proc/<pid>/exe` matches the launcher's device and inode may remain.

The second test renames the held directory, creates another at its name with a file inside, releases the holder, waits until no launcher process remains, and checks that the file is intact. I add the `fcntl.h` and `<future>` includes, drop `sys/time.h` now that `utimes` is gone, and update the file's opening comment.